CD music plays only from ripped track files in the game folder. Games shipped as a disc image, with a cue sheet and raw audio, play no CD music. Those tracks should play straight from the image. The headless audio used for tests and recording should time such tracks correctly.

Today HeadlessAudio::PlayTrack reads the file, asks TrackLengthMs for its length, refuses the track if no length comes back, and otherwise starts a virtual track that ends after that many milliseconds. Raw CD audio from an image has no header that TrackLengthMs could read, and a track may span several files. So the headless side needs its own entry point for the new AudioOut::PlayRawTrack. That entry point takes the list of spans and derives the length from the byte count: 4 bytes per sample frame at 44.1 kHz. It rounds up to a whole millisecond and clamps to UINT32_MAX. Reading the data is pointless headless, so I check each file's size only.

I stop any current track first, as PlayTrack does, so a refused span still silences what played. A span fails if file_size reports an error, as for a missing file. It also fails if the offset lies past the end of the file, or if fewer than `length` bytes remain after the offset. I write that check as `size - span.offset < span.length` after `offset > size`, so it cannot overflow. An offset exactly at the end with length zero is allowed.

Tests should cover a track made of two spans. Half a second from the first span plus 4 bytes from the second should end at 501 ms, not 500. The test should also check that an overlong span, an offset past the end, or a missing file returns false and leaves nothing playing.